When a native module emits an event and then resolves a method call, the page can see its promise settle before the event arrives. Page code that awaits the call and then reads state the event should have set sees stale data. Separately, a large burst of events sent to a running page is slow. Each call's arguments are copied, and the whole turn goes in as one big object literal that the script parser has to read. Events sent before an answer should reach the page first. Large bursts should cost much less, and the event bodies must arrive unchanged.

Today callFunction copies each call's module, method and args into a Value array held in waiting_. deliver then moves those into one more Value array and turns the whole thing into a script with toScriptLiteral, wrapped in TNRuntime.__callFunctions(...). Delivery waits for the end of the main-loop turn. Answers to page calls go out on their own through the ScriptReply made in receiveMessage, and that reply knows nothing about waiting_. So a module that emits and then resolves in the same turn has its reply sent first, and the event trails it.

For ordering, I give ScriptReply::create a second callback beside the staleness check, to run just before it answers the page. From receiveMessage it locks a weak_ptr to the transport and calls deliver(), which flushes whatever is queued ahead of the answer. deliver already returns early when the page isn't Running or nothing waits, so an answer to a page that isn't running is unaffected. If the transport is gone, the callback does nothing and the reply still goes out. ScriptReply has to change to take and invoke this hook, and I need to check it runs on the resolve path and on every rejection path, a dropped reply included. I also noticed enqueueJSCall posts a separate main-queue task per call. An event emitted from another thread may therefore not have reached callFunction when the resolve happens. Runtime should collect pending calls under a mutex and post one task for all of them, so calls queued in one go reach the transport together and in order.

For cost, I write each call out as JSON text in callFunction itself, which drops the Value copy of args (an empty array when args isn't one). waiting_ holds strings, and deliver only joins them. Below a size limit the joined text goes in as a literal, as now. Above it, the text goes into a single-quoted string that the page passes to JSON.parse, because JSON.parse reads its input far more cheaply than the JS parser reads the same data written as an object literal. I am not building a JSON.parse path for every turn: small turns would pay the escaping and the extra parse step for nothing. The escaping covers only backslash and the single quote. That is enough only if toScriptLiteral's output is ASCII with no line breaks, so I must check that it escapes U+2028/2029, non-ASCII and control characters. I reserve a little extra room for the escapes. The class comment needs to describe the earlier flush and the parsed-text form.

Edge cases are strings holding quotes, backslashes, "\'" sequences, raw newlines, U+2028/2029, non-ASCII and emoji, embedded NULs, script-closing text, and numbers like 1e300. The size count adds one byte per call for the separator.

Tests should send a set of awkward bodies in a small turn and again padded with filler past the limit, and check both that every body arrives equal to what was sent and that each turn costs exactly one evaluation. A second test has a module emit a tick and then resolve, repeated over a run, and checks that the page has each tick by the time its promise settles.